The C++ sources still wrap lines at an older, narrower column limit, so they no longer match what the project formatter produces at its current, wider limit. Reformatting the whole tree to the wider limit keeps formatter checks quiet and stops layout churn from cluttering behavioural diffs.

This file wraps two things early. The `Jaro::core` template header sits on its own line above the function signature. The call to `jaro_winkler_pair_similarity` inside `jaro_winkler_similarity` breaks after `prefix_weight`. At the wider limit the template header and signature fit on one line, and `prefix_threshold` moves up so only `prefix_cap` wraps. Nothing else changes: `sizeof(T) == 1` still selects `jaro_bytes`, and the argument order is the same. The same pass covers the other sources. It rejoins wrapped declarations, repacks the `ManyTargetKernels` table initializer, drops a doubled blank line and sorts an include back into order.

I run the formatter over everything rather than hand-editing single spots, so that the result is reproducible. The probable risks are an argument being reordered or an include move affecting compilation, so I rebuild. The existing test suite should still pass unchanged, because no logic is touched. Running the formatter's check mode afterwards, for example in CI, should confirm that a second pass leaves the tree untouched.